When a second start of the game finds the single-instance lock held by a copy of the game installed or built in another place, the answer "yes" to ending the other copy should not end it. That copy may be the player's own running game, so it is theirs to close. The new start should leave it alone and not start. It should say which process holds the lock and where that program lives, that it is the game started from another place, and how to close it: its window, or kill with its process number.

Today SettleSingleInstance switches on the plat::EndCopy result. One case already handles a lock held by another program. That case prints the lock path and the holder, says it is left alone, and ends the start. The kStillRunning and kCannotEnd cases just break. A holder that is the same game, run from a different binary path, needs its own outcome. It should not be signalled the way a stale copy of this installation might be. It is also not a foreign program, so the foreign-program message would mislead the player. I add a kGameElsewhere value to EndCopy. Its report names the lock path and the holder and calls it "the game started from another place". It ends with "close that copy (its window, or kill N) and start again", where N comes from plat::InstanceLockHolderId(). Deciding that a holder is the game elsewhere happens on the platform side. That code still needs a look, so the enum value and the holder id accessor line up with what it reports.

I report rather than ask or signal because the other copy has a live window and possibly a player. Naming the pid gives the user a concrete way out without this start taking the action itself.

The lock-place wording in WinMain also changes. The message now reads "another user's or open to other users", to match a broader rule for passing over a lock folder. The DesktopSession test expectation has to follow that text.

For the new test, I copy the built binary into an "elsewhere" folder under a temp dir. I run it in the background on the real clock with a shared KORVANE_LOCK and a trace file. I wait until its trace shows the mode event, so it truly holds the lock, and check it is still running. Then I run a second start with KORVANE_ANSWERS=yes and a few frames. The test pins down three things: exit code 1, the full message with the pid and the elsewhere path, and that the other copy is still running afterwards. Last, it ends that copy with SIGTERM and expects a clean exit code of 0.